When the database file is replaced under a running server (say a backup is moved into place, or the file is deleted and made again), threads that already hold a connection to the old file keep using it. A new connection to the new file can then open beside them. Both files share the same "-wal" and "-shm" names, so the old file's journal can be read into the new file and corrupt it. Separately, a file that is not a Brenlow database opens without complaint.

A replaced file must never be used beside the old one, and every thread should move over to the new file. The server should write one line to stderr saying the file was replaced. It should refuse a file that lacks the five tables with "not a Brenlow database: <path>".

Today each thread has its own ConnectionCache. On acquire it stats the path and reuses its cached connection only if the device and inode still match and the handle is not read-only. Otherwise it drops that entry and opens afresh. This check is per thread only. Thread A notices the new inode and opens the new file, while thread B's connection to the old file stays open until B happens to acquire again. During that window two connections to different files sit at one path. The WAL and shm files are named after the path, not the inode, so the old file's unflushed journal can be taken up by the new file. That is the corruption the task describes.

The check cannot stay inside the thread-local cache, because one thread cannot close another thread's connections from there. I need a process-wide registry, OpenFiles, keyed by path. It remembers the last device and inode each path had and lists every thread's open Connection for it. All opens and closes go through its mutex. When an open finds a different identity, the registry retires every listed connection and writes the one stderr line before any handle to the new file is opened. A missing file is not a new identity. I report SQLITE_CANTOPEN and keep the recorded identity, so the file that returns is compared against the last one. I make the registry a leaked singleton so that it outlives the thread_local caches, whose destructors call into it.

Retiring a connection that belongs to another thread needs a lock on the connection itself. So Connection gains a use_ mutex, held by execute and query while a statement runs and by retire while it closes. A retired connection has handle_ set to null and an atomic closed_ flag set. Its next statement fails with "database file replaced", and its owner sees closed() and acquires afresh. Acquire also has to treat a null handle as stale, and relax() must skip null handles. Before closing, retire runs a TRUNCATE checkpoint if the path no longer names this connection's file. That moves the old journal into the old file and empties it, so the leftover -wal cannot be read as the new file's own. A failed checkpoint gets its own stderr line. The destructor now simply asks the registry to close the connection, which unlists it and retires it.

A subtle case is a file replaced between the stat and sqlite3_open_v2. The handle could then be on either file. I stat again after opening and checking the tables; if the identity changed, I close the handle and loop back so the replacement logic runs. The Brenlow check counts the five named tables in sqlite_master. NOTADB, CORRUPT, or a wrong count becomes "not a Brenlow database: <path>". A busy or locked result passes through with SQLite's own message instead, because a locked file says nothing about what it contains.

The connection now has to carry its path, so the constructor changes and the header gains mutex and atomic. The header comment should also describe the new process-wide rule. Opening under a global lock serialises opens across threads, but opens are rare next to statements, so that cost is acceptable.

Tests should drive a headless server in four cases. First, move a backup into place while the old file's journal still holds writes, and check that the new file's content is served intact with exactly one "database file replaced" line. Second, start with a non-Brenlow file and check that it is refused with the exact message. Third, remove the file and bring the same one back, and check that service resumes with no replacement line. Fourth, have the server write after a replacement, for instance through a controller power report, and check that the write lands in the new file.